The popup windows are bound to the whole application object only so that a clicked report link can make the report. Today every popup needs the program passed in and calls it directly. The popups should just announce which report was chosen, and the program should decide how to show it. This loosens the coupling between the popups and the program.

Right now OknoPopup::GenerujRaport takes a Program& and, after un-highlighting the link and closing the popup, calls program.RaportZTabeli(zrob). That is the only reason this file includes the program header and the class header forward-declares Program. Each subclass (TFPopMenu, TFPopPyt, TFPopOsoba, probably) has to hold or thread a Program reference just to reach that call. Since OknoPopup is already a Q_OBJECT, I'll give it a signal, raportWybrany, carrying the std::function<WynikRaportu()>. GenerujRaport will emit that signal instead of calling the program. Then I can drop the Program parameter, the include and the forward declaration.

The program side now wires windows through ZasadyOkien::Podlacz. That is probably where the popups' raportWybrany should be connected to RaportZTabeli, and it still needs checking. Every subclass call to GenerujRaport must lose its program argument. The order does not change: highlight off, close, then the report. A test should click a report link and check that the signal fires once with the given function after the popup has closed. It should also check that, once connected, the table window still shows the report.